Today the TIFF reader answers some files with a "fallback" that hands them to the interface's own reader. That covers CMYK pages, YCbCr, JPEG in any colour space, white-is-zero, planar layouts and files whose tags it reads differently, such as a repeated width. So two readers draw TIFFs, with different rules and different protections against hostile files. I want every TIFF answered by this reader alone: a picture, or a refusal worded for the user. CMYK of 8 and 16 bits should be drawn directly. Callers then only need to show the error text.

Right now `read_tiff` returns a `TiffFailure` whose `fallback` flag marks pages it leaves to the interface's reader. `decode_file` prefixes `kFallback` to those, and the tests expect "FALLBACK: etiquetas" for a repeated width. The result is two TIFF readers. A test's comment even has to promise that the page's own reader, which follows every offset, is never left a loop or a bomb. The plan is to make this reader total: a picture, or a refusal in the user's words.

The natural route is to keep the internal fallback path but send it somewhere else. Instead of the interface, those pages go to libtiff's own RGBA conversion of the first page. I'll rename the internal failure to a `Why` with a `converted` flag. Public `TiffFailure` loses `fallback` and keeps only `text`. CMYK needs its own handling. For 8 bits I'll match libtiff's arithmetic, (255−c)(255−k)/255 truncated. libtiff's conversion doesn't draw 16-bit CMYK, so I'll take the high bytes. Orientation (274) and ExtraSamples (332) join the tags I read, since libtiff's conversion depends on them. Because libtiff now draws untrusted layouts, the size guards have to cover it too. That means refusing strips or tiles far larger than their page, capping allocations at kMaxSampleBytes, and refusing JPEG frames larger than their strip or tile. The header comment should say all this.

Callers change too. `decode_file` passes `t.error().text` through as it is. The tests change as well: a repeated width now decodes, 4 wide. The CMYK sub-directory fan and loop decode instead of being refused, since neither reader walks sub-directories. The CMYK test checks 237 in R and B with alpha 255, and that 16-bit output equals 8-bit. The cancel test drops its `fallback` assertion.